In the picture collection item, the 3D drawing path in Draw and DrawRotate asks for the collection's display several times in a row. It first checks that the display wants do3D, then fetches the sprite renderer, then fetches the display again to compare surfaces. Every step walks back through the collection, and the code assumes the display it finds each time is the same one. I want each draw call to resolve the display once and then use that one object for the 3D check, the renderer and the target surface. Behaviour should stay the same, and the code should be easier to follow.

Right now DisplayRequests3D returns a bool. It calls DXDraw(), and DXDraw() asks the collection for its display. Draw and DrawRotate then call SpriteRenderer(), which calls DisplayRequests3D() and DXDraw() again. After that they call DXDraw() a fourth time to read Surface(). So one draw goes through the collection three or four times. The code trusts that every lookup returns the same non-null display, but the null guard sits only inside the first lookup. The later DXDraw()->... calls depend on that earlier check without saying so.

My fix is to have the helper return the display it checked instead of a bool. It returns the display when it has do3D in its options and nullptr otherwise, and I rename it DisplayRequesting3D to match. Draw and DrawRotate can then bind the result in the if-condition. Inside the branch they use that one pointer for D2D() and Surface(), so the non-null fact lives in the variable itself. Another option is to keep the bool and cache DXDraw() in a local next to it. That still leaves two calls that must agree, so returning the pointer is simpler. SpriteRenderer stays and is built on the new helper. The header declaration and its comment have to change to match.

The edge cases stay as they are. With no display, or a display without do3D, the methods fall through to the plain Dest->Draw / Dest->DrawRotate blit. With do3D on but D2D() null, or Dest not the display's surface, the method still returns and draws nothing. I call display->D2D() twice, once to test it and once to render. That is a cheap accessor on the same object, so it cannot disagree with itself the way repeated collection lookups could. I should still check whether any other callers use the old DisplayRequests3D name.

A test should cover four cases. An item with no display blits through Dest. A do3D display with a renderer, where Dest equals its surface, calls RenderItem / RenderItemRotate with the expected bounds and pattern. A do3D display where Dest is a different surface draws nothing. A do3D display with no D2D draws nothing and does not crash.